Tests that wait for something asynchronous each hand-roll their own polling loop. Each loop has its own limit and sleep pace, and a timeout reports only true or false. The waits should share one limit and one polling helper, and on timeout they should say what was awaited and how far things got.

In FakeDetector, the constructor spins with a 5ms sleep until the window handle is set, and there is no upper bound at all. waitFor(count) polls received() every 20ms until a caller-supplied limit, 20s by default, and then returns a bare bool. When the window never appears, the test hangs. When the announcements fall short, the failure gives no hint of how many arrived. The same pattern repeats across the other test files, each with its own 5s, 10s or 30s, so the fix belongs in one shared helper in platform/base/wait_for.h that uses one limit, kWaitLimit.

I call base::waitFor with a description and a predicate in both places. For the count, I also pass a progress callback that reports how many announcements arrived. I drop the limit parameter, so any caller that passed its own limit still needs a look. The bool return stays, so existing callers that assert on it keep working. A test should pin down that a short count times out reporting the description and the partial count.